When a user hands the calendar a photo it cannot read, such as an iPhone HEIC picture, an AVIF, a JPEG XL or a Photoshop file, the error says "it is not an image". That is wrong and confusing. The file is clearly a picture, and the user is left with no idea what to do. The refusal should name the actual format and say that Velmora does not read it. It should also tell the user to save it as JPEG or PNG. Files that are truly not images should keep the old message, and so should empty files.

Today `Reader::Fail` takes the reader's error string. When `QImageReader` reports `UnsupportedFormatError`, it swaps in "it is not an image". An empty device then overrides that with "the file is empty". Qt has no plugin for HEIC, AVIF or JPEG XL here, so those photos fall into the unsupported branch. Photoshop files probably do as well. The user is told something false. I want to keep Qt's decision as the gate. I only look closer once Qt has already refused the file: I reopen the path with `QFile`, read the first 64 bytes, and ask a pure function what format they carry.

The sniffing belongs in a free function, `UnreadFormatOf`, declared in the header with a comment and listed as pure, so it can be tested on its own. It needs to recognise these signatures:
- JPEG XL, either as a bare codestream starting FF 0A or as the 12-byte container signature whose first eight bytes are 00 00 00 0C followed by "JXL ".
- Photoshop, starting "8BPS".
- ISO media, which is harder. HEIC and AVIF both sit in an `ftyp` box at offset 4. The major brand is at 8, and the compatible brands run from 16 up to the box's end. I read the size from bytes 2 and 3 only, which is enough for any real `ftyp`, and I clamp it to the bytes I actually have.

The brands are checked in order AVIF, then HEIC, then generic HEIF (`mif1`/`msf1`). A file whose major brand is `mif1` but which lists `heic` should be named HEIC, not the vaguer HEIF. Anything else under 16 bytes, or without `ftyp`, returns an empty string. If the file cannot be opened, the result is also empty, and the message falls back to "it is not an image". The empty-file check stays after this, so it still wins for zero-size files.

The test should pin the exact messages for real libheif-written HEIC and AVIF fixtures. Text named `.jpg` must still read "it is not an image", and empty files must still read "the file is empty".